The modern SASL login never uses channel binding. Today it picks among SCRAM-SHA-256, SCRAM-SHA-1 and PLAIN. When the stream is under TLS and the server offers SCRAM-SHA-256-PLUS or SCRAM-SHA-1-PLUS, the client should prefer those and bind the login to the TLS session. It should do so only with a binding type the server accepts. On a plain stream, the -PLUS forms must be passed over. Servers that check the binding, such as Prosody on TLS 1.2, should then see a -PLUS login.

Right now ChooseSaslMechanism takes the offered mechanism names and a SaslChoiceRules that knows only three things: whether the stream is encrypted, whether PLAIN is allowed in the clear, and whether weak methods are barred. It returns a SaslChoice that holds just a mechanism name and a reason. SaslExchange is built from the mechanism and the credentials alone. So even when the TLS session could supply binding data, there is no way to carry it from the transport to GNU SASL, and the -PLUS names are never picked.

I plan to put two things into the rules. The first is the list of bindings the TLS session can produce, preferred first, which is empty without TLS. The second is an optional list of the types the server advertises. These come from TlsSession up through Transport and TConnThread. The advertised types come from the sasl-channel-binding element in the features. An absent element is different from an empty one. If the server says nothing, only tls-unique, SCRAM's default, can be assumed, so the server's list has to be an optional and not a plain vector. The choice then carries the binding it picked. I pass it to SaslExchange as an optional that defaults to empty, so existing callers keep compiling. I only give it for -PLUS mechanisms, because GNU SASL refuses binding data with any other mechanism.

There are edge cases to handle. With no TLS, the bindings list is empty, so -PLUS falls away naturally. If -PLUS is the only thing offered and there is no TLS, the login fails with no mechanism. If the server advertises types that none of our bindings match, we fall back to plain SCRAM. Unit tests should cover PlusNeverWithoutTls and OnlyPlusWithoutTlsFails. A live test against Prosody on TLS 1.2 should show SCRAM-SHA-1-PLUS being chosen, with tls-unique as the binding the server checks.